The C entry points for certificate stores (loading a store, adding a certificate or CRL to one) and the lower-level helpers that OpenSSL calls back into (CRL comparison, object matching, adding certificates and CRLs) are plain C-linkage functions. Any C++ exception raised inside them, such as an allocation failure, can escape into C code or OpenSSL, which cannot handle it, and the process may terminate. Every one of these functions should instead catch the failure and report it in its normal way: an error code for the public API, and a failure or "no match" value for the helpers.

Everything inside the extern "C" block is called either by C clients (TQXCrypt_LoadStore, TQXCrypt_AddCertToStore, TQXCrypt_AddCRLToStore) or by OpenSSL as hooks (X509_CRL_cmp1, X509_OBJECT_retrieve_match1, tqxCrypt_X509_STORE_add_cert1, tqxCrypt_X509_STORE_add_crl1). The bodies use C++ freely: tq::ErrorQueueScope, tq::X509ObjectPtr, owner objects that get released on success, and helpers such as addCertEntry and loadCrls. None of them guards against an exception. If one is thrown, it unwinds across a C or OpenSSL frame, and that probably ends in std::terminate or worse.

The fix I want is a boundary guard on each function with C linkage. I plan to turn each body into a function-try-block and close it with a macro from a shared header, boundary.h, which the public header region will now include. A function-try-block leaves the existing bodies exactly as they are and adds a single line after each. The other options both have drawbacks. An inner try block in every function would re-indent all the logic. Marking the functions noexcept would only make termination certain, which is the opposite of what I need.

Each function needs a different fallback, which is why the macros vary. The public API returns TQ_RTN_* codes, so TQ_CATCH_CODE should turn the exception into a suitable error code. I still need to check how boundary.h maps each exception type. X509_CRL_cmp1 is a comparator where 0 means "same". Returning 0 after a failure would falsely report a match, so I use TQ_CATCH_RETURN(1) to treat the two CRLs as different. The remaining three hooks use TQ_CATCH_EMPTY. For X509_OBJECT_retrieve_match1 this should presumably mean nullptr (no match), and for the two add helpers 0 (failure), which is what they already return on their own error paths. Flowing off the end of a handler in a non-void function is undefined, so I have to confirm that TQ_CATCH_EMPTY actually returns a value-initialized result and does not just swallow the exception.

Edge cases. In the public functions, tq::ErrorQueueScope and the owning wrappers are locals in the try body, so they are destroyed before the handler runs. That means a store that is not yet released gets freed, and the error queue scope ends before the handler produces its code. I also need to check that the handler does not rely on anything that scope has already cleared. tqxCrypt_X509_STORE_add_crl1 calls X509_STORE_lock and X509_STORE_unlock by hand. If anything between those calls can throw, the handler would return with the lock still held, so I need to inspect that section before relying on the guard there. In AddCertToStore and AddCRLToStore, ownership moves to the store and the handle's object is set to nullptr only at the end. A throw before that point leaves the handle still owning its object, which is the correct result.

Apart from the new include, the macro definitions in boundary.h have to exist and be reachable from this file through the public header. Other files with C-linkage functions probably need the same treatment, but that is separate work. The catch is meant to cover the whole body, so the placement must stay exact: the try goes before the opening brace and the macro directly after the closing brace.

Tests should show that the normal paths return exactly what they did before: TQ_RTN_OK for a successful load or add, TQ_RTN_BAD_ARGUMENT for a null out pointer, and 0 or 1 from the hooks. If the test harness can inject a throwing allocation or a throwing helper, it should check that each public call returns an error code, that X509_CRL_cmp1 returns 1, that the match function yields no object, that the add hooks return 0, and that nothing terminates.